An arc text record with many characters (around 120) serializes to a line longer than about 5000 characters, and parsing it back fails because the reader stops partway through. Such records should round-trip intact so long arc texts are not lost on load.

The test comment speaks of an "old 4999-character line", so the record parser probably reads each line into a buffer of fixed size. Every character record for an arc text carries seven fields, so a 120-character arc text easily goes over that size. The line is then cut, and parsing sees a short record and returns nullptr. That is the same result the existing "cut short" check expects for truly truncated input. I want the parser to read the whole line whatever its length, perhaps through a growing string, instead of just making the buffer bigger. A bigger buffer only moves the limit. The explicit limits on single fields, such as cutting barcode text to 255 bytes, should stay as they are.

I still need to check where lines are read, both in the file loader and in parse_record, and make sure both handle lines of any length. The test builds a 120-character arc text with uniform CharRecords. It asserts that the formatted line is longer than 5000 characters so that it really crosses the old limit. Then it checks that parsing succeeds and that the chars vector comes back equal.